In the mailbox list, a sender, subject or posted-at field that fills its whole header slot with no terminator loses its last character. The row should show the full slot contents while keeping each value within its own column.

The test fills the slots completely with no terminator: 's' for the sender, 'u' for the subject and '1' for postedAt. It then checks the row in three columns: 50 characters at offset 0, 50 at offset 50 and 20 at offset 100. Today it expects 47, 47 and 17 characters, so one character short of the slot, and the full slot sizes are probably 48 and 18. The row builder most likely copies each slot as if it needed room for a terminator, cutting the final byte whenever the slot is full. I want the copy limited by the slot size itself, not the slot size minus one.

Each column still has room for at least two padding spaces, so the row stays 125 characters and the "[N]  " tail keeps its place. The test should expect 48, 48 and 18 characters in those columns, padded to 50, 50 and 20. The other row tests deserve a look, since any that assumed the shorter copy need to change too.